In the main dialog, pressing Enter while the entry list has focus should trigger the "Rank All" button exactly once, and the dialog should stay open. Enter should act as the shortcut for the main action and should not close the window.

The dialog is a QDialog-style window, so by default Return probably either triggers whichever push button counts as default or goes to accept(), which would hide the dialog. Keyboard users expect Enter to start ranking. I need the IDC_RANKALL button to be the dialog's default button, or I need the accept path redirected so it clicks Rank All instead of closing. The other buttons should probably have autoDefault turned off so that focus changes don't steal Enter. Which mechanism applies depends on the production code, and I still need to look at how CMainDlg sets up its buttons and handles accept.

The test has to pin down two things. With one entry appended through entries() and focus on listView(), a Return key click should emit clicked on the Rank All button exactly once, not zero times and not twice. The dialog should also still be visible afterward. To observe the click I'll add a QSignalSpy include to the test file and spy on QPushButton::clicked.